The two fork tests in the link suite each carry their own copy of the same child-side check. That check confirms the inherited link answers as if it had no session, lets the link go, and then confirms that a new link opened from the workstation port works. Because the copies are duplicated inline in lambdas, they can drift apart, and the tests are longer than they need to be. I want a single shared check that both tests run in the child, with the same behaviour and the same exit-code contract as today.

Today `IdleLinkIsUnusableInTheChildAndANewOneWorks` and `LinkStreamingLiveDataIsUnusableInTheChild` each copy `workstation.port()` into a local. Each then passes `exitCodeOfChild` a lambda that runs `checkInheritedLink(*link)`, returns its nonzero code if it fails, resets `link`, and returns `checkFreshLink(port)`. The two bodies are the same. The fixture's link and session code is being reworked alongside this: the fork-aware mutex moves, and the session's `inheritedByFork()` early returns are dropped from dispatch and callbacks. Keeping one definition of what the child must verify makes the tests easier to keep in step with that.

I will put a free helper beside `checkFreshLink`. It takes the inherited link by reference to its `unique_ptr`, so it can call `reset()`, and it takes the port as a string. It runs the same three steps. I do not fold this into the fixture, because `checkInheritedLink` and `checkFreshLink` are already free functions at this level. I also do not pass the port by value into a wider lambda capture. Each test body then becomes a one-line lambda that calls the helper with `link` and `workstation.port()`.

One detail changes: `workstation.port()` is now evaluated inside the child rather than before the fork. That is probably harmless because it just reads the fixture's state, but it is worth confirming. The reset still happens only in the child, so the parent's link must still answer `getWorkstationStatus()` afterwards, and the first test already asserts that. The existing expectations on the exit code, including the `kKilledByAlarm` hang message, stay as they are.